The test helper source for the worldtime tests does not match the formatting the rest of the project is moving to. It has single-line `if` statements with the body on the same line, and one-line function bodies such as `deviceFileExists` and `ticks`. Other sources and headers are being brought to a single consistent style, and this file should follow it so that the automated formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in this file include `readDeviceText`, `deviceFileExists`, `readReference`, `at`, `text` and `ticks`. They use a compact style. Guards like the BOM strip, the missing-reference throw, the comment/blank-line skip and the `n < 3` bad-time throw sit on one line with their condition. Short functions are written with the whole body on one line. The project is adopting a formatter configuration that probably never allows short ifs or short free functions on a single line. Under it, these lines get rewrapped, and a formatting check would flag the file until that happens.

The task is purely mechanical. Each single-line `if` gets its statement on its own indented line, without adding braces. That keeps the same tokens and matches how the other files are being reformatted. `deviceFileExists` and `ticks` get normal multi-line bodies. I'm not adding braces or otherwise restructuring, because that would go beyond what the formatter produces and make the file drift again on the next run. Class member functions defined inline appear to stay on one line elsewhere (the `SetUp`/`TearDown` overrides), so that allowance likely applies only inside classes. Nothing here is a class member, though.

No logic changes. The BOM check still uses `rfind` at position 0, the reference path and error messages are unchanged, and `ticks` still dereferences `fileTicks(at(text))`. The existing tests that use these helpers should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.